The recovery test that sends two 10 MB messages both ways at the same instant sometimes fails on a loaded or instrumented machine even though the gateways are not at fault. Today it forgives a drop at the application's own socket only when the test's reader was late. But when the gateway processes themselves are kept off the CPU, they later hand on everything the line carried meanwhile in one burst, and the socket overflows. Such drops should count as the machine's fault, so the case retries or skips instead of failing. The failure message should also report how long the gateways waited.

Right now large_messages_cross, once delivery fails, builds a `why` string with the drop reports, UDP drop counts and stderr of both gateways. Then, for each side whose application socket dropped datagrams, it asks dropped_while_reader_was_late(LINE_100_BYTES_PER_S). If that is false, the crossing is Crossing::Failed. Otherwise it returns LostByTheHarness when there were app drops, and the outer TEST retries up to TRIES times. If every try is inconclusive, it skips with "the test's own readers were too late in every try". The only excuse it knows is the reader's longest wait. It compares that wait against half of what the buffer holds at the line's pace.

A reader that is on time cannot help if the gateways were descheduled. After a stall they forward a backlog faster than the line, and the socket overflows anyway. This is a property of the machine, not a gateway bug, so it should not fail the test. I will put a StallWatch over both gateway pids, taken right after start_both. Its window is the buffer's time at LINE_100_BYTES_PER_S, from pair.a().app->buffer_time, converted to milliseconds. I will pass its worst_wait() into the new dropped_while_machine_was_busy. That function excuses a drop when either the reader's longest wait or the gateways' wait reaches half the buffer time.

I could widen the reader threshold instead, but that would also excuse real bursts. Measuring the gateways' actual scheduling delay keeps the test strict: a drop while everyone was on time still fails. I use side A's buffer time for the window and the message. That assumes both applications have the same buffer, which I should probably confirm. The watch starts before the messages go out, so it covers the whole crossing.

The `why` text gains a line with the worst wait and the window in ms, so a skip or failure explains itself. The comments in the test and the skip message change to "the machine was to blame". The Traffic test and expect_received make the same switch, sharing one predicate. A test should pin down the cases where a drop is excused: a long reader wait alone is excused, a long gateway wait alone is excused, and a drop with neither still fails. It should also check that a missing message with no drops fails.